The two places that try a kernel copy before falling back to a memory buffer disagree on when the kernel has refused. One does not fall back on EBADF; the other treats a zero-byte first chunk as an I/O error. Both should fall back in the same cases.

Today OStoreCopy::Run falls back to the buffer, and resets `kernel` to false, when the first copy_file_range returns 0 or fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It does not do so for EBADF, which the kernel can probably return for files it will not copy between. KernelCopy is the reverse. It accepts EBADF, but when n is 0 it turns the result into EIO, so a first chunk that copies nothing becomes an error instead of a fallback. I am putting one predicate, taking (result, errno), in the platform layer, because the list of errors is really about copy_file_range. Both callers then use it, and patching each list by hand would only let them drift apart again.

The `done == 0` guard stays at each call site. A refusal after bytes have moved must still be a real error. The header comment should state that both a refusal and a zero result on the first chunk count. Tests should cover three cases on a first chunk: 0, EBADF, and EXDEV should fall back in both callers, and a failure after some progress should not.